In batch mode, memory can keep growing after a run meets long lines. Each chunk's output buffer keeps whatever capacity its largest chunk needed and never gives it back. When calculations run in turn, a chunk's input lines can use the whole in-flight budget, and then its output is held in memory on top of that. The batch should stay within its stated memory budget for lines and output together, and it should release oversized output memory once that output has been written.

Right now `readChunk` in `computeInTurn` gets the full `kChunkBytesInFlight` budget. The chunk's `out` string is then filled and written by `writeChunk`, which takes the chunk by const reference, adds its counts to the summary and writes `out`. The line slots already return their memory when a line goes past `kKeptLineCapacity`. The output string has no such rule. Because the `Chunk` is reused across iterations, a single chunk of long results leaves `out` at that size for the rest of the run. Input and output together can also reach roughly twice the budget.

I'll treat the output the way the line slots are treated. After the write, if `chunk.out.capacity()` is above a new limit of 1 MiB, I swap it with an empty string. I drop the buffer even when the write fails, because the run stops then anyway. This means `writeChunk` has to take a non-const `Chunk&`. Any other callers still need a look, probably a parallel path, to check they pass a mutable chunk and whether they need the same budget split. Calling `shrink_to_fit` would be non-binding, so the swap is the surer choice. In the in-turn path I halve the read budget, so lines and output share `kChunkBytesInFlight`. The result is only probably within budget, since output size is not strictly tied to input size.

A test should run long lines followed by short ones and confirm the output is unchanged and in order. Where it can be observed, it should also check that the output capacity falls to the limit or below after a large chunk is written.